The crawler can only rank a result through the old toolbar PageRank query, so its minimum-rank screening depends on a source that is of little use today. Users should be able to pick Open PageRank instead and give their own API key. Every domain on a results page should be ranked in one go before screening. If the service refuses, runs out of quota, is down or has no key, each result should get rank 0, the search should carry on, and the user should be told the reason once, never seeing the key. SearXNG instances at https addresses must also work.

Today rank comes from the toolbar query. The screening tests count those requests by looking for "toolbarqueries" in the requested addresses. A rank that is not a number already becomes 0, and a failed toolbar query already lets the screening continue with rank 0. I want Open PageRank to slot into that same screening. With the same simulated web, a page ranked through Open PageRank should pass exactly the sites the toolbar path passes: a, c and e, with the same figures.

The main design choice is one request per results page. The alternative is one request per result, the way the toolbar query works. The service takes many domains at once, and a per-result loop would spend the user's quota eight times faster for the same answer. So the crawler should send one request right after the search page is read and before any link-count queries. It lists every domain as a repeated domains[] parameter, in page order, percent-encoded as domains%5B%5D. The key goes in the API-OPR header. I will pin the exact address of the second request, and check that it is the only rank request.

Ranking first also keeps the link-count saving intact. With minimums 4 and 100, two of the eight results fall below the rank minimum and cost no link-count query, so the total should be the search page, the rank request and six link-count queries.

Failures need care. The cases I want fixed are these. A wrong key gives a reason containing "refused the API key". A quota of 0 gives a reason mentioning the quota. A 503 gives "openpagerank.com: HTTP status 503". No key at all gives "No Open PageRank key" and sends no rank request whatsoever. In each of these, all eight results get rank 0 and are still reported, and the run ends with OnComplete. A partial answer is different. If only one domain in the batch fails, only that result gets 0, the others keep their ranks, and FailureReason stays empty because the page was read in full. In every case the failure text must not contain the key. I will run the checks with inbound-link checking off and both minimums at 0, so the rank column of each OnGoodResult is all that varies.

Open PageRank is reached over TLS, so the simulated web has to serve it that way, and it needs an "openpagerank" entry in its scenario. That entry has to support a key, a quota, a status and a list of failing domains. That support probably lives in the test-support code and still needs writing or checking. The crawler also needs a way to choose the rank service and set the key, used as SetPageRankService("OpenPageRank") and SetOpenPageRankKey. The screening code that now calls the toolbar query needs a branch for the batched request.

Since TLS is now in play, I also want a SearXNG instance at an https address read through it. With three numbered results, the owner should get three good results plus OnComplete, with no failure. The first request should go to the instance's /search with q, format=json and pageno=1. I am not sure the SearXNG path handles https correctly today, so this test guards it.